The runtime calls HeapAlloc, HeapFree and HeapSize on the process heap directly in many places, including the class unregistration code. Scattered raw heap calls are hard to audit or change. Every allocation should go through one shared set of memory helpers, with behaviour unchanged.

UnregisterRuntimeClassesT gets a 260-character scratch buffer for the class names. It asks the process heap for zeroed memory with HEAP_ZERO_MEMORY, returns early if it gets nothing, and releases the buffer with HeapFree. The same pattern repeats in the path-exists check, the unhandled-exception report and the registry tree delete. The tests also call HeapSize on ThreadTable and ObjectTable. Nothing is broken. The trouble is that the heap choice and the zeroing flag are written out at every call site, so changing either means touching every file.

I'll put zeroed allocation, free and size behind AllocZeroed, FreeBlock and BlockSize in a startup memory header, then switch each call site over. AllocZeroed has to keep returning null on failure, because the early return here and the null checks in the other files depend on that. It also has to keep zeroing, because the exception report formats into the buffer with a bound one byte short of its size. I'm not renaming the existing ThreadTable or ObjectTable allocations. The tests should keep asserting 784 and 1024 bytes through BlockSize, which proves the blocks and the helpers share one heap.